The race set-up no longer puts the player's pod on the first checkpoint, and the list of pods now comes back already ranked by where each pod starts. The set-up tests still assume the player stands on the start and heads that list, so they no longer describe how a race begins. They should check what still holds: the player is among the pods exactly once, and the AI pods spread sideways around the start itself.

Two of the set-up tests lean on the player's old position. One expects race->pods().front() to be entityAt(0), which was true only while the pods list followed entity order. The other measures each AI pod's offset from the player's body and takes the sideways direction from the player's frame. Once the player moves off the start and pods() is ranked by starting place, the first check depends on where each pod lands, and the second measures from the wrong point.

I don't want to rebuild the ranking in the test, because that would repeat the set-up's own logic. So for the pods list I only check that the player appears in it exactly once, using std::count. That needs <algorithm> in this file. The size check of 11 stays as it is. For the spread, I take the origin from race->terrain()->checkpoint(0) and the right vector from entityAt(1)'s frame, on the view that the AI pods probably all face the same way the player used to.

The expected numbers stay the same. Each offset along right is i * 600 - 2500, and its length equals the absolute value of that, so the AI pods still sit purely sideways of the start point with nothing forward or upward. The entity ordering checks (missile owners, models, start times) also stay unchanged. The test should pin the pods to the checkpoint, not to wherever the player happens to be.